When a report is saved as PDF and the writer refuses to start a new page, the export stops early but still reports success, leaving a silently truncated file. Printing the same report already treats this as a failure. PDF export should behave the same way: a document missing pages must count as failed, so the user is told and is not handed a partial PDF as if it were complete.

Two places walk the pages of a rendered report on a paged device. In print_report the loop scales the painter by logicalDpiX over kTwipsPerInch and calls paint_page for each page. If newPage fails, it ends the painter and returns the "stopped before all pages" failure. In draw_pdf the same loop simply breaks when newPage fails and then returns painter.end(). Because painting stopped cleanly, that end probably succeeds, so a short PDF looks complete. The two loops already differ in how they treat this case.

I'll move the loop into one function that takes the painter, a QPagedPaintDevice and the report, and returns false when the device refuses a page. Both QPrinter and the PDF writer are paged devices, so each caller keeps its own message and cleanup. print_report ends the painter and fails with the existing text. draw_pdf always ends the painter and returns true only if both the end and the page walk succeeded. I'm not patching the break in place, because a shared loop keeps the scaling and the per-page save and restore from drifting apart again. The header needs a forward declaration of QPagedPaintDevice. While here, I'll also drop the keep_with parameter of place_band_flowing. It defaults to 0, and I still need to confirm no caller passes a value.

Tests should pin down three things. A device that refuses newPage after the first page makes PDF drawing return false. Printing still fails with its existing message. A single-page report never calls newPage and succeeds.